The main window doesn't keep its place between runs, and when it opens it can come up larger than the screen it lands on. Closing the app and opening it again should bring the window back where the user left it. On first show, the window should also fit its screen, so nothing starts off-screen or oversized and there's no visible jump as it settles.

Right now loadMainWindow hands the QML engine its context properties, loads the main window URL, and reports success when any root object exists. Whatever size and position the window ends up with come from the QML and the platform alone. Nothing from the last session is restored, and nothing checks the window against the available screen before it appears. Probably the QML makes the window visible on its own, which would let it appear at full size before anything could adjust it.

I'm adding a WindowPlacement member to BrevoraApp. It's built from Settings::defaultFilePath(), so it reads from and writes to the same settings file the rest of the app uses. It goes last in the header, which means it's initialised after the other members and listed last in the initialiser list, keeping declaration order intact. After loading, I take the first root object as a QQuickWindow, place it, and only then call setVisible(true). That way the first frame the user sees is already the final geometry. For this to work, the QML window must start hidden, which I still need to confirm. If the cast fails, loadMainWindow still returns true, and the window is simply shown however the QML defines it.

I remember the geometry on QCoreApplication::aboutToQuit rather than in a destructor, because at that point the window still exists. I use the window as the connection's context object so the lambda can't run after the window is gone.

Tests should cover:
- a saved geometry comes back;
- a saved size larger than the current screen is clamped to fit;
- the window isn't visible before it has been placed.